The batch program has no way to report its version. Packagers and scripts need to ask `zelvars-batch --version`, get back a single line naming the program and its version, and see it exit with status 0. That version must be the same string the build gives the desktop program. Its first two numbers must also match the major and minor numbers shown in the About box, so the two never disagree.

Today the batch program only knows its usage errors, such as "--count must be at least 1", after which it exits with status two. Nothing shared defines the full version string. The desktop program's main builds its application version from only ZELVARS_VERSION_MAJOR and ZELVARS_VERSION_MINOR. I want one source, zv::kVersion in core/version.hpp. The batch program prints it as "zelvars-batch <version>" and main uses it for setApplicationVersion. This is better than each program formatting its own string out of the macros, because a string the build sets can carry more than two numbers and the printed forms cannot drift apart.

The test runs the built program through the shell, the same way the argument tests already do, with stdout sent to a file. It checks that the process exits normally with status 0. It checks that stdout is exactly the program name, a space, kVersion and a newline, with nothing else. It also checks that kVersion starts with the major number, a dot, the minor number and another dot. That ties the string to what the About box shows and requires at least a third component. The batch program's argument parsing still needs a look to make sure --version is handled before any --count or --out check.